Preparing a mesh for solid and surface operations is too slow on large inputs. The first attempt to turn the triangle arrays into a halfedge surface adds faces one at a time, and every face pays for a neighbourhood search and relinking. For closed solids, a separate outward-orientation pass then walks the whole halfedge structure again. Preparation should be several times faster on clean input. It must still accept and reject exactly the same inputs, fall back to welding and soup repair as it does now, and leave every shell oriented outward with cavities facing inward.

Today `BuildSurface` tries `BuildByAddFace` first. That clears the mesh, reserves room, pushes every vertex, then calls `add_face` per triangle and gives up at the first null face. Only if that fails, or a closed surface was asked for and the result is open, does it weld, drop duplicates and go through `BuildFromSoup`. `PrepareSolid` then removes degenerate faces, checks closure and calls `OrientOutward`. That function measures shells over the halfedge structure and flips inverted ones, using `CavityOwners` so that a cavity stays inward. The expensive parts on clean input are the per-face linking and that extra traversal.

I want to build the halfedge structure directly from the arrays. Halfedge c runs from corner c to the next corner of its triangle. I will bucket outgoing corners per vertex in compressed rows, pair each halfedge with its reverse, allocate all vertices, edges and faces with one `resize`, and set target, face, next and vertex halfedge by index. A twinless halfedge gets a border twin. That border halfedge's next is the border twin of the twinless halfedge ending at its target vertex. Border vertices must point at their incoming border halfedge, as CGAL expects. I could speed up `add_face` with more reserving, but most of its cost is the neighbourhood search, so reserving does not help much.

The direct build has to refuse exactly what `add_face` would refuse, because the soup fallback depends on that. It fails when the same directed edge appears twice, when an edge has two candidate twins, when two rims pass through one vertex, and when a border halfedge has no rim to continue into. It also fails when a vertex is not a single fan. I check that by walking `opposite(next(h))` around each vertex. The walk must come back after exactly as many steps as the vertex has incoming halfedges, border ones included, and I cap it at one step past that count so it cannot run forever. The walk needs every vertex to have a halfedge. That holds because `RemoveUnusedVertices` runs first. On failure `sm` is left unspecified, but the fallback rebuilds it anyway.

For orientation I can use the fact that face t is triangle t. That lets the arrays decide which shells are inverted, using a union-find over vertices and the same volume and box test. The shell measure type and `CavityOwners` then have to live where both the array code and this file can use them. Here I drop the local `ShellInfo` and `BoxInside` and switch `MeasureShells` to the shared `ShellMeasure`, with boxes kept as lo/hi arrays that start at plus and minus `HUGE_VAL`.

Orienting now happens inside `BuildSurface` whenever `closed` is set. The fast path reverses the flagged faces with `reverse_face_orientations`, and the soup path calls `OrientOutward` once closure is confirmed. So `PrepareSolid` stops orienting and only removes degenerate faces and rechecks closure and face count. That does move orientation ahead of degenerate-face removal. I think that is fine, since a degenerate face adds no volume, but the order still deserves a second look. `SplitIntoVolumes` keeps using `MeasureShells` and `CavityOwners` on the new type.

Tests should compare against the old behaviour. A closed cube and an open patch should build. A bowtie vertex, a duplicated triangle, and an edge shared by three triangles should all fail the direct build and go through the fallback. An inside-out cube should come out with positive volume. A cube with an inward cavity should keep the cavity inward, and a mesh far from the origin should orient the same way. The resulting meshes should pass CGAL's validity check.